Chat history can silently lose messages. A message sent before a new day's first load, when the own file is still absent, disappears from the saved file. When a save fails on a full disk, the unsent message must not be lost. The day should stay marked for saving and be written once there is room again.

In LoadFile, the branch for an own day file that does not exist yet always gives the day a fresh document from NewDayDocument(date). If the user has already sent a message for that day, that message lives in the day's current document and is listed in IdTable. Replacing the document drops the message, so the next SaveAll writes a file without it. I only create a fresh document when IdTable is empty. The alternative would be to merge the old document into the new one, but keeping the existing document is simpler and loses nothing.

In ApplyModified, the own-record path sets Day->Dirty and does nothing else with the day. It should also record the message as pending through MarkPending, the same way other sends probably do. After a failed save, the unsaved bookkeeping and the save news then cover this record too. Tests should check two things. An early message survives ReadDayFiles. On a full disk, SaveAll fails, the file stays unchanged, the day stays Dirty, and only the new record is Unsaved. Once there is room, the same message is written and news reports Recovered.